Starting the game decodes all three shared pictures before the first frame appears, even though only the labyrinth is drawn at once. The riddle and message pictures should still be checked at startup, so a missing or wrong file still stops the game with a clear error. Their pixels, though, should be decoded only when they are first drawn, which shortens startup.

In FormCreate, step 4 calls LoadStartPicture three times: for b5.bmp (594×162), b2.bmp (300×348) and b6.bmp (250×125). The calls are joined with &&, so the first failure stops the chain and the function returns false. As the names suggest, each call fully loads its picture. The labyrinth is on the first frame, but the riddle and message pictures are not needed until later, so decoding them up front only delays startup. I still want every file and its size checked at startup, so the error box can name the file and what is wrong with it. So I pass an extra argument, Decoding::AtFirstUse, for the riddle and message pictures and leave the labyrinth call as it is.

This matches the glyph code, which now reads a size from the picture header and reads the pixels through ReadPicture only when they are drawn. I still need to confirm two things in LoadStartPicture. First, that AtFirstUse still validates the header and the expected dimensions. Second, that a picture which later fails to decode is handled sensibly when it is drawn. A test should pin down three cases: a missing b2.bmp still fails at startup, a wrong size is still reported, and the riddle picture draws correctly the first time it is used.